Extracting the request path from host extract lines keeps scanning after the first "GET marker is found, even though that marker already decides the path. On long GET lines with no "POST this reads the whole line. The path should come out as today, just with less scanning.

FindRequestPlaces jumps from quote to quote through the line, noting the first quote followed by "GET " and the first followed by "POST". It stops early only once both are found. Its caller in PiecesOf then hands both places to the three-argument RequestPathOf. As I read that helper, a "GET place wins wherever it sits and "POST matters only without one, so the scan over the rest of a GET line buys nothing. When a line has "GET but no "POST, which is probably most lines, the scan runs to the end of the line.

I plan to fold the scan and the choice into a one-argument RequestPathOf. It returns GetPathAt as soon as it meets "GET ", and otherwise falls back to the three-argument form with only the "POST place. I will drop the RequestPlaces struct and its declaration and simplify PiecesOf to match. I still need to check that GetPathAt gives exactly what the three-argument helper gives for a GET place, including when "POST comes first. Tests should cover GET only, POST only, both orders, neither marker, a quote as the last byte, and GET near the end of the line.